SegmentedBar and CapacityBar each draw the same translucent rounded background track with their own copy of the painting code. The track should be drawn one shared way, so the two bars look the same and a change to the track's appearance only has to be made once.

Right now SegmentedBar::paint turns on antialiasing, clears the pen, picks the quaternary theme color at half opacity, draws a rounded rect with radius equal to half the height, then restores opacity to 1.0 before drawing segments. CapacityBar::paint repeats that exact sequence before drawing its fill. Because this is duplicated, the two tracks can drift apart. I'll pull the track drawing into a shared free function, paintCapsuleTrack(painter, rect, theme), in its own header, and call it from both paint methods. A free function fits better than a base class here, since the bars only share this background step.

The segments and the fill rely on state the track code leaves behind: antialiasing on, no pen, and opacity back at 1.0. The helper must leave the painter that way and must not restore it itself. Each caller still wraps everything in its own save. Tests should check that both bars render the same as before, especially that segments and fill come out at full opacity with no outline.